When a scene restore names an application that cannot be started, for example one that is not installed, the restore passes over it without a word. Its placement intent lingers until its 8 s lifetime runs out, and the restore's result gives no sign that anything was left undone. The user sees an empty zone and no explanation. The restore should try to start such an application, withdraw its zone intent as soon as the start fails, log which application could not be started and why, and name it in the restore's result so the report can show it.

Today the restore handles applications without a window in three ways. A running one is activated. An installed one is launched. Anything else is left alone, and its autolaunch intent stays in the intent stage until expiry. The two-display scenario pins this down: a single open call for the notes app, and the intents of both the chat and the missing app expiring 8 s after the restore. The sweep's duplicate-zone skip for the missing app logs normally, but after that the missing app produces no trace: no start attempt and no message. A failure like that should reach the user, not be absorbed by a timeout.

I want the restore to go through the workspace to open the missing application like any other, and to treat the failed open as the signal. The workspace already explains what went wrong: no application is installed with bundle identifier com.example.missing. I would rather pass that reason on than rebuild an installed-check of my own, which could disagree with what the workspace actually does. So the scenario should see two open calls. The first is still the notes app, opened without activation. After the failure, the restore logs "[app] Scene restore: could not start '<bundle>': <reason>", cancels that application's intent at once, and adds the bundle ID to a list of unstarted applications on the result.

Cancelling at once matters for a reason beyond tidiness. An intent that stays live for 8 s could claim a window that some other application happens to open in that time. It also keeps the zone looking spoken for when nothing will arrive. Because the missing app's intent is now cancelled rather than expired, the expiry checks in the scenario change. Only the chat's intent should still be in the intent stage just before the deadline and expired just after it. The notes intent stays committed. The per-intent loop can no longer expect the same note on every intent. A cancelled intent probably carries its own note, as the move-failure path elsewhere writes "move failed", so the loop should check the stage instead: cancelled for the missing bundle, intent for the others.

There are edge cases to keep in mind. The failure may be reported asynchronously by the workspace, so the cancellation and the log line have to come from wherever that completion lands, not from the moment of the call. An application named in several zones should be listed once in the result. That still needs a look in the code that gathers the result, and the scenario only names it in one zone. Activation of the running chat app must stay as it is, with options 0.

The test should pin down five things: the number of open calls, the exact log line including the workspace's reason, the result's unstarted list holding exactly the missing bundle, the immediate cancellation, and that the chat intent alone runs to expiry. The header comment of the file needs a new clause about applications that cannot be started being reported.